The command-line check and timing check build the whole cue list, as the editor does, only to decide whether a file is readable. For large files this costs memory and time. The checks should give the same verdicts and the same German reasons without holding the cues.

Today Check and CheckTiming call v24::ReadFile into a TV24List and then drop the list, or pass it to wiretiming::CheckTiming. Everything that is needed sits in the header's settings and in each record's time and Length byte. So I declare CheckFile next to ReadFile and forward-declare FileOutline from v24format.h, so that this header does not have to include the format header. CheckFile scans the records with v24::Scan and, if asked, fills the outline. When the file is sequential or has no handle, such as a pipe, it reads the whole file into memory. Otherwise it scans through the descriptor. It writes to the outline only on success. wiretiming::CheckTiming then takes times, lengths and settings rather than a list.

Tests should show the following. The outline's record count, settings and sorted times match what ReadFile gives. CheckFile with no outline passes. For every failing file (too short, wrong signature, record size 5, a sparse file with more records than the limit allows) the reason text equals ReadFile's, and the caller's outline is left untouched. A pipe is read as a whole, and ReadFile and CheckFile agree on it.